`HTTPRequest::make` returns nothing for absolute URLs whose percent-escapes stand for bytes that are not text, such as `https://h/p?x=%FF` or `%00`. `urlRequest()` builds exactly these URLs when a query item holds such bytes, and the transport sends them unchanged. So a request that was built and sent cannot be made again from its own URL. `make` should accept every absolute URL, whatever bytes its escapes encode, and keep rejecting text that is not a URL or has malformed escapes.

Today `make` relies on `core::URL::parse`. That parser rejects escapes whose decoded bytes are not text, so a URL like `https://h/p?k=%FF%00`, which `urlRequest()` produces itself from a binary query value, fails to round-trip. Changing `core::URL::parse` would affect every caller that depends on its text check, so I'd rather keep the relaxation local to `HTTPRequest`. Before handing the text to the parser, I copy it and rewrite each well-formed escape, meaning `%` followed by two hex digits, into a harmless one such as `%41`. Parse succeeding on that copy shows the structure is a valid absolute URL, and the real URL is still built from the original text, so `url.string()` returns it byte for byte.

Malformed escapes must still fail. `%zz` has no hex digits and stays untouched, and a truncated `%F` at the end is never matched by the loop, so both reach the parser as they are and are refused. I also skip past a rewritten escape so a `%` inside it is not read twice. Tests should cover several valid forms: escapes in the path and the query, IPv6 hosts with ports, user info, empty query, and a fragment. They should also feed back the URL that `urlRequest()` builds from bytes `FF 00` and check it is accepted, and confirm that an empty string, "not a url", `%zz` and a truncated escape are rejected.